The converter's end-to-end tests repeat the same boilerplate in several places. Each one builds a list.fls by hand with string concatenation and then runs the program with "-v out list.fls x". The tests also define their own throwaway private D-Bus session bus class inline. This makes the list tests noisy and hard to read, and it keeps the private bus from being reused by other test files that need a bus of their own. Tidy this up so each list test reads as just its lines. The private bus should live where other tests can use it. Test behaviour must stay the same.

Three tests in ConverterE2eTest write a file list and run the program the same way. They are AFileListWithAMissingFileConvertsTheRest, AFolderLineOfAListIsScannedWithoutAFalseReport and AnUnreadableFolderOrFileIsNamedWithItsReason. Each concatenates WorkPath entries with a line ending, converts the result to UTF-8 and writes it to list.fls with WriteFile. Each then calls Run with a four-item QStringLiteral list: "-v", "out", "list.fls", "x". The only real differences between them are the lines and, in one case, CRLF instead of LF. The string-building is clumsy. For example, the first test mixes separators into the literals, as in "\r\ntwo.avi\r\n", so the actual list content is hard to see at a glance.

I'll add a fixture helper, RunList. It takes a QStringList of lines and a line ending that defaults to "\n". It appends the ending after every line, so the last line is terminated just as it is today. It writes the result to list.fls and runs the same arguments. I'm giving it an explicit line-end parameter rather than a bool for CRLF, because it reads clearly at the call site. The missing-file test keeps its point, that older lists use CRLF, by passing "\r\n". That test's relative line, "two.avi", is still passed as a bare string, not through WorkPath, so it still exercises relative resolution. In the unreadable-folder loop, the file is rewritten on every iteration, exactly as before, after "out" is removed.

The bigger move is the bus. TPrivateBus currently sits in this test file. It starts "dbus-daemon --session --fork --print-address=1 --print-pid=1", waits up to 10000 ms, and reads the address and pid from the first two output lines. Its destructor disconnects the "e2e" connection and sends SIGTERM to the pid. The disconnect is specific to this test, because it tears down the connection this process opened under the name "e2e". The daemon handling is generic. I'll move the generic part into a shared support header, support/private_bus.h, in a testing_support namespace. That file is written elsewhere and has to keep the same contract: a public Address that stays empty on failure, and a destructor that kills the daemon.

What remains here is a small struct, TE2eBus, deriving from testing_support::TPrivateBus. Its destructor only disconnects "e2e". Derived destructors run before base ones, so the connection is dropped before the daemon is killed, which keeps the old order. I'll note that in the comment. The taskbar test then creates TE2eBus in place of TPrivateBus. Its skip check on an empty Address stays the same.

I need to check that the shared header exposes Address publicly, and that its base destructor is fine to run after the derived one. It need not be virtual, since nothing deletes the bus through a base pointer. The includes this file used only for the bus, such as signal.h for kill, may become unused. I'll look at whether anything else here still needs them before dropping them. The build system also has to put the support directory on the include path for the e2e target.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down. The CRLF list still converts one.avi and two.avi with exit code 1. The folder line still yields all three outputs with exit code 0. Each unreadable case still names the locked path, and the taskbar test still sees its progress signals over the private bus. If any of these change outcome, the helper's line joining or the bus teardown order is wrong.